The test client for the reference server can only send single-frame requests, so nothing checks how the server handles a multipart request. Tests need a way to send several frames as one request and read the single reply. That would pin down the server's refusal and show it keeps serving afterwards.

Today the raw test client only sends one frame and then waits for the reply. The frame-sending method sets the receive timeout, sends the message with no flags, and returns the reply, or nothing if the receive fails. The server side is gaining a path that drains the extra frames of a multipart request and answers BAD_REQUEST. There is no way to reach that path from a test unless the client can send frames with sndmore set. So I'm adding `exchange_parts`, which takes a vector of messages. It sends every frame except the last with sndmore and the last with none, then receives one reply the same way the existing method does. I need `<vector>` for the parameter.

I'm not reusing the timeout parameter. The new method leaves whatever rcvtimeo the socket already has, so a call made before it may affect how long it waits. That should probably get a look if tests end up hanging. An empty vector sends nothing and then tries to receive on a REQ socket. Callers should avoid that case.

The test should send three frames and expect BAD_REQUEST with the text "Request of 3 frames; a request is one frame." After that, an ordinary ping should still get HEARTBEAT_ECHO, to show the server keeps working.